The window faces have no command to copy the message text. Also, the program's own messages are fixed strings in one language: the failure prefix, the terminal hints and the Run-value failure. Users want that copy command, and want these messages in the language the caption chose.

On Linux, OpenWindow loads the window module and hands it a static WindowHooks table. The table holds StartProgram, DispatchClick, SelectOption, CloseWindow, OnKey and FocusAfterHandler. The window module gets nothing from it that would let a face label a copy-message command in the current language. The texts side now gains CopyCommandText(code), which takes a LBLIDIOMA caption like the other localized messages. So I append &CopyCommandText as the seventh entry of the table. It goes last, probably so the existing hooks keep their positions. This only works if the WindowHooks struct gets a matching trailing member with a compatible function-pointer type, and if the window module reads it. Both need a look. If CopyCommandText lives in the corvane namespace, the name must resolve here just as the other hooks do.

The old constants kCannotGoOn, kHiddenControlHint, kUnknownCommandHint and kAnswerYesOrNo are gone, and RunValueStaysText now takes a code. Every caller in this file and elsewhere has to pass the caption along. The new header comment says that without a caption these messages fall back to English. A test should check that the hooks table carries CopyCommandText. It should also check the fallback: for a caption other than 1, 2 or 3, CopyCommandText and the hint functions give English, while RestartRefusedText stays Spanish.